The queue test for the guard is harder to read than it needs to be. At the top it binds two local references, one to the guard under test and one to the fake process list. Every later call then goes through those aliases, so a reader has to keep the mapping in mind to see which fixture object is touched. The test should name the fixture members it uses directly. It must keep checking exactly the same sequence of alerts, queue contents, queue counts and kills, so that it still documents the same behaviour.

Right now the test builds a TwoPrograms<Guard> fixture, starts it with safe_level 1 and adds process 12. It then binds `guard` to g.m and `processes` to g.t.processes. The signal connections, the `state` lambda, the timer ticks, the decide calls and the alive flag on process 12 all go through those aliases. The aliases add nothing. They only rename two fixture members, and they hide that the guard and the process list live in one fixture object. Nearby tests probably use g.m and g.t directly, so this one looks different from them.

The plan is to drop both references and write g.m and g.t.processes wherever the aliases appear today. That covers the connect calls for alertWanted and queueChanged, the capture inside `state`, which reads g.m.queued, g.m.appPid and g.t.processes.killed, and each time_Timer and decide call. The `state` lambda captures by reference, so it can reach g the same way it reached the aliases, and it sees identical objects. I keep the lambda itself, the Pids alias and the tuple comparisons. Only how the objects are named changes, not what is asserted.

There are no edge cases in behaviour to weigh. The one risk is a slip while renaming, such as pointing a call at g.t instead of g.m, or leaving a stale `guard` behind. That would either fail to compile or change an expected tuple. The expectations stay the same. After the first tick there is one alert, the app pid is 10, 11 and 12 are queued, the queue count is 2 and 10 has been killed. The sequence then runs through Allow, Deny with 12 already ended, and finally Close, after which alertUp is false and shown is 3. Since the assertions are untouched, the test passing as before is the check that nothing drifted.